The game history can only hold games of the three local play modes, so a two-player game played at a network host has nowhere to go. The history should keep such games as a kind of their own, beside Classic, Vs Computer and Vs Human. It should record the opponent's name and show that no replay exists because only the host knew the mines. The benchmark tool that fills and reads a history must keep working after this.

This file is the benchmark's history driver. It generates games from a list of kinds, each with a PlayMode, level and size, and stamps each generated GameRecord with kind.Mode. It matches games back to their recorded replays by comparing Kinds[kind].Mode to game.Mode. ReadWindowFigures passes kind.Mode straight to History::Figures, LastWonTimes and LatestGames. The history now keys games by a wider HistoryMode, which adds Network as a fourth value. GameRecord::Mode and those three queries take it, so every use of a PlayMode here stops compiling.

The benchmark only ever plays local modes, so I keep the kinds as PlayMode and convert at each boundary with HistoryModeOf. The mapping is defined as the same number, so stored rows keep the values they had. I could have retyped the Kind list to HistoryMode, but its modes are play modes that generate boards, and a network kind is not something this tool can produce. In ReadWindowFigures I convert once into a local and reuse it for all three calls. The replay lookup in Of must compare in the history's terms, because the record now carries a HistoryMode. The history tests get the matching rename. A test there should probably pin down that a version-3 history still reads back its games and replay after the schema goes to 4.